In the CDialupSettings struct, the trailing comments on redialTries, redialMinutes, redialSeconds and connectionType start in a different column from those on the fields below them. This is ragged and out of step with the formatter output used elsewhere. The block should be aligned, with no change to behaviour.

In CDialupSettings, the comments on stayConnectedPromptSecs and stayConnectedOption line up in one column. The four lines above them (redialTries, redialMinutes, redialSeconds, connectionType) put their comments closer in and not consistently with each other. Probably those lines were edited by hand and the formatter was never re-run over the consecutive run of members. The formatter aligns trailing comments across such a run. Other files are being reflowed to the same formatter style, such as long Message and Accept calls wrapped to a narrower line width, so this fix belongs with that pass.

I will pad the four comments out to the column already used by the last two fields, rather than pulling those two back in. That keeps the result identical to what the formatter would produce, so a later run leaves it alone. Only whitespace changes. Defaults, types, field order and comment text all stay as they are, so no test is needed beyond the build still compiling cleanly.